The codec display name for AV_CODEC_ID_MPEG4 reads "MPEG-4 Part 2". That is the spec section number, not the name people know the format by. It should show the standard's own name for the video format, "MPEG-4 Visual", so users recognize it.

CodecName holds a table that maps AVCodecID values to readable strings. Most entries use the common name of the format, such as "H.264", "HEVC" or "Motion JPEG". The one for AV_CODEC_ID_MPEG4 is the odd one out: it names the document section, "MPEG-4 Part 2", rather than the format, "MPEG-4 Visual". It can also be confused with the other MPEG-4 parts, such as Part 10 (H.264/AVC), which already has its own entry. The fix is to change that one string in the table. The lookup logic and the other entries stay as they are.

I still need to check whether anything else depends on the old text. That could be tests, snapshot fixtures, docs, or code that parses or compares the codec name, and any of those would need updating. A test should check that CodecName(AV_CODEC_ID_MPEG4) returns "MPEG-4 Visual". It is also worth checking that neighbouring entries such as MPEG-1 and H.264 are unchanged.